The home screen model tests restate the app table by hand, and that makes every edit to the table a two-place edit. They pin the case count, the key names at a few positions, the number of real screens, and per-app icon, label, label size, corner radius, display name and destination. Any rename, reorder or resize of the table breaks them, even when nothing is wrong. What I want is a smaller test that checks only the invariants that matter: every named picture is bundled, only the calendar draws its own picture, and an out-of-range app number reads as the first app.

Today registryIsOneOrderedTable reads the AppView::Case enum through QMetaEnum. It asserts 36 keys and AppView::Count of 36, and it checks that each value equals its index and that entry(i).app matches. It compares key names at positions 0, 12 and 35 and counts six real screens with isRealScreen. Inside the same loop it verifies that every icon except the calendar's is in the AssetCatalog and that the calendar's icon is empty. It finishes with displayName(36) and displayName(-1) both reading "Settings". Next to it, registryEntries and its data table copy out fifteen rows of icon, label, labelSize, cornerRadius, displayName and destination.

The trouble is that most of this is a second copy of the table rather than a check of behaviour. If someone adds an app, moves one, changes a label size, or renames "TV", the test fails even though nothing is broken, and the fix is to edit the copy to match. That cost buys almost nothing, because the test and the table are written by the same hand. The hard-coded 36 in displayName(36) ties the bounds check to today's size in the same way.

What is worth keeping is what can break without anyone noticing. An icon name that points at no bundled picture shows a blank icon, so I keep the loop over AppView::Count and assert, per app, that the calendar's icon is empty and every other icon is one AssetCatalog::contains reports. I fold both arms into one QVERIFY2 with the icon name as the message, so a failure names the missing picture. The bounds check stays but uses AppView::Count instead of 36, along with -1, and both must still read "Settings". That way the check tracks the table's real end.

I considered keeping the QMetaEnum ordering check, since it would catch a gap in the enumeration. I drop it because the test should not care how the enum is declared, and that removes the last use of QMetaEnum. The include goes with it. I also considered trimming the per-entry table to a few rows, but every row there is a literal restatement, so a shorter version keeps the same problem.

The edge cases are the ends of the range. At index AppView::Count, one past the last valid app, and at -1, displayName must clamp to the first app rather than read past the end. Inside the loop, the calendar is the one allowed empty icon, so the test must not turn into "every icon is non-empty". The asset catalog test also looks like it is moving from a hand-written list of names to iterating AssetCatalog::names(), checking each folder against icons, wallpapers and pictures. The other test files appear to be shrinking in the same spirit, but I only need to keep this file consistent with AppView's current API. The calls I still rely on, icon, displayName, Count and AppCalendar, stay as they are.

What the new test pins down is this: every app's picture resolves in the catalog, except the calendar, whose icon must be empty. An app number at AppView::Count or at -1 gives the Settings display name. Nothing about labels, sizes, radii, destinations or ordering is asserted any more.